On the calibration chart, the labels beside calibration points near the right edge run past the plot, and the right margin is a little too tight for the dial's units and the course labels. Labels drawn over curves and grid lines are also hard to read. Separately, whole-number tick values and coordinates can come out in exponent form, such as 1e+06, and near-zero values can print oddly. Labels should stay inside the picture and be legible, and whole numbers should print as plain integers.

Right now `number` treats anything below 1e-9 in magnitude as zero, then formats with `std::chars_format::general` at 6 significant digits. The comment claims there is no exponent below 1e15, but general format with precision 6 switches to scientific once a value reaches a million. So a position or dial value like 1000000 prints as 1e+06, and 1234567 loses digits. I want whole numbers printed exactly. So I round, and if the value is within 1e-6 of that rounded value I emit it as a `long long`. Anything else keeps the 6-significant-digit general form. This also takes over the old zero snap, since tiny values round to 0. Converting from `long long` avoids a "-0". The integer path only holds within the range of `long long`, which chart coordinates and ticks should be far inside. Tests should pin 1234567, 0.5, a tiny negative giving "0", and a value like 12.0000001 giving "12".

In `calibration_marks` each label is always placed at x + 7 with start anchoring. Near the right edge it therefore extends beyond the plot. I flip it to the left of the point, at x - 7 with end anchoring, when x is within 90 of `f.right()`. That is simpler than measuring the text. I also widen RIGHT from 90 to 110 so the units and course labels outside the plot have more room.

For legibility I give the label a white stroke of width 3 with paint-order stroke, so a halo sits under the glyphs. This beats drawing a background rect, whose size would depend on the text width. I should check that other text helpers or stylesheet rules don't override stroke on these labels.